The shape check on content tables catches sentence counts, lengths and overused turns. It misses two moulds that make a table read as templated. Many entries open with the same two words. Many entries hold back the weakness they describe until the last sentence or two. Each table should be able to cap the share of its entries that share one opening. The essences table should also cap the share that name their weakness only at the end. Either cap is left unchecked when it is not configured.

CheckShape already walks a table's entries and reports measures that break a rule. The whole-table messages name the table, the count against the total and the allowed limit, and the turn message also names the offending places. The last whole-table measure collects the entries that use each turn and caps them using AtMost on a share. Nothing looks at how an entry begins or where in it the weakness is named. So a table where every entry starts "рождённые в…" passes, and so does one where every weakness comes last.

I add two optional rules to ContentShapeRules. maxSameOpening is a share, and 0 means the rule is off. ContentOpening takes the first two words, matched as Unicode word characters or hyphens and lowered, so case and punctuation do not split groups. A std::map keyed on the opening collects places, which keeps the output order stable. The limit goes through AtMost, like the other shares, and each opening over the limit gets its own message. The weakness rule takes a regex and maxWeaknessAtEnd. An entry with fewer than three sentences is skipped, because "the last two" would be the whole entry. An entry counts as late when its first matching sentence has an index of at least size − 2. An entry that never names a weakness is not counted. I keep both checks per table rather than global because the tables differ. In the rules, parts has one sentence per entry, so only the opening cap makes sense there. ContentOpening needs a declaration in the header, and the rules setup needs real values.

Tests should pin down both messages exactly. One table should have a repeated opening and one should have varied openings. The weakness case should show that short entries are ignored, that a weakness in the second-to-last sentence counts as late, and that one in the third-from-last does not.